The copy code builds a file identity from stat results by hand in two places, casting the device and inode numbers each time. Wherever else identities are made from stat data, the same casts have to agree. The conversion should live in one shared place so every comparison of file identities is built the same way.

Today `checkTarget` asks `guarded->holds` about a `FileIdentity` that it builds inline from `to.st_dev` and `to.st_ino`, each cast to `std::uint64_t`. `copyFile` repeats the same construction from `info` after the `fstat` on the copy's descriptor, and stores it through `made`. The two copies agree now, but nothing keeps them in step. If one place changed how it widens the fields, a guarded target or a freshly made copy would silently stop matching. Other code probably makes identities from stat data too, and that still needs a look. A single free function, `identityFrom`, taking a `struct stat` in its own small header fits better than a constructor on `FileIdentity`, because it keeps that type free of `<sys/stat.h>`.

The casts and field order must stay exactly as they are, so that identities held by a `HeldDirectory` still compare equal. The `SameFile` check just above still compares `st_dev` and `st_ino` directly, and I leave it alone. This is a pure refactor, so the existing guarded-target and made-identity tests should keep passing unchanged. No new test is needed for it.